The GIO open tests build their own fake desktop inline. They write a handler script, a .desktop entry and a mimeapps.list, and they set the XDG variables themselves. Other end-to-end tests now also need a private desktop with a handler that records what it was asked to open, so this setup should not live only in one test file. The open tests should get the same logging default handler for web addresses, folders and plain text from the shared desktop support, and keep testing what they test today.

Today the `Desktop` environment in this test makes a temp root and writes `handler.sh`, a shell script that appends its argument to `opened.log`. It registers the script as `tavi-test-handler.desktop` for `x-scheme-handler/http`, `inode/directory` and `text/plain`, writes `mimeapps.list`, and points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at the new folders. This all runs in `SetUp` because GLib reads these settings only once. None of it belongs to this file, and other tests that drive the built program on a display probably want the same kind of noting handler. So I want it in the shared `support/desktop_x11.h` as `e2e::notingHandler(root, mimeTypes)`.

The helper will return the environment settings as "NAME=value" strings instead of calling `g_setenv` itself. A process launched under the display can take such strings directly, and this in-process test can still apply them. Here I loop over the list and split each entry at the first '=', so the name goes to `g_setenv` and the rest, even if it holds another '=', becomes the value. The MIME list is a single semicolon-separated string, in the same form a .desktop entry uses.

The log path becomes `root + "/opened.txt"`, and it must be the same file the helper writes to. I still need to check that `notingHandler` logs to exactly that name under `root`. Otherwise every assertion that reads `Desktop::log` will see nothing. The env vars must still be set in `SetUp`, before any test touches GIO. The existing open tests should pass unchanged: each address, folder or text file ends up as one line in the log.